Saving a project file and writing a prepared image each turn a failed atomic write into their own "Impossible de créer / d'écrire le fichier « … » : raison" message. The two copies already differ in small ways. Failed writes should be reported in one consistent sentence wherever they happen.

ModelePTE::enregistrer switches over the result of EcritureAtomique::ecrire. It shows the path with QDir::toNativeSeparators and passes the message through signaler. The image-preparation code has its own EcrireFichier with the same switch. That copy uses Affiche for the path and Phrase to end the reason with a single period. Keeping two copies is how they drifted apart. I'll put one static helper on EcritureAtomique that returns a bool and fills an optional message, choosing "créer" for CreationImpossible and "écrire" otherwise. It will display the path through ErreurSysteme::cheminAffiche. enregistrer then becomes a one-line call, and EcrirePreparation calls the helper too.

The shared helper uses the raw reason without Phrase. So whether reasons already end with a period needs a look, or the texts may change slightly. Path display may also shift for ModelePTE. A null message pointer must still be accepted. Tests should pin both wordings, the file name appearing in the message, and a null pointer.